The desktop tests can wait for the shell's window, save it as a PNG, and close it, but they cannot cheaply ask what colour the page shows at a given spot. Checks on what the page has drawn, such as whether it handled keys before a close, would mean decoding a whole snapshot. The test probe should offer `shell_probe pixel TITLE X Y` and print that point's colour as "R G B".

The probe finds a top-level X11 window by title and then dispatches on the command. The snapshot path already wraps that X window as a foreign GdkWindow and prints its size as "%dx%d". Snapshots answer "what does it look like" but leave tests to load and parse a PNG for a single colour. The shell is also changing so that a close waits for the page to handle keys it was given before it saves. I expect tests for that will want to read a page-drawn indicator directly, and a one-pixel read that prints text is easier to compare in a script than a PNG.

So I add a pixel branch taken only when argc is 5. It wraps the window with gdk_x11_window_foreign_new_for_display, as snapshot does, and grabs a 1×1 pixbuf at the given X and Y with gdk_pixbuf_get_from_window. It prints the first three bytes of the pixel data, which are red, green and blue whether or not the pixbuf has alpha. If the window is not viewable or the grab fails, the pixbuf is null: the probe reports that on stderr and returns 1, matching its other failures. std::atoi turns non-numeric arguments into 0, so bad input reads the top-left pixel instead of failing. That is acceptable for a test tool but worth knowing. The pixbuf is not freed; the process returns right away, so I leave it.

The usage message and the header comment need the new form too. A test should read a known pixel and check for an exact "R G B" line.